The duty proposal window leaves users guessing. The weights table shows no total per teacher, so nobody can see how many duties each teacher ends up with once earlier duties and the new proposal are added together. When some days stay empty, nothing says why, even though the usual reason is that no teacher has a placed lesson that day. F1 also opens no help for this window. The window should show each teacher's running total, explain empty days, and open its own help page.

The proposal window, TNobetOneriForm, has a weights table, AgirlikGrid, with one row per teacher, and an "Öner" button that fills the proposal with ProposedDuty entries. I want a third column headed "TOPLAM" on that table. For each teacher it shows the duties already in school.Duties plus the duties the current proposal gives them. It has to be filled when the form is prepared and refreshed after every proposal, so it is probably best computed in the same place the grid is refreshed, not kept as a separate counter that could drift.

Empty days are confusing without a reason. I will add a note label, NotLabel, which says the proposal only uses teachers who have a placed lesson ("yerleşmiş dersi") on a day. I also want F1 to open the "nobet_onerisi" help page, which means the page itself has to be written and added to the help collection.

The test builds two teachers. Ali teaches only on Monday and already has one duty. Ayşe has one placed cell on each of the five days and no duty yet. Before any proposal, the totals should read 1 for Ali and 0 for Ayşe. After clicking OnerBtn, Ali's total should be 1 plus his proposed duties, and Ayşe should get the rest of the proposal. The test should not fix an exact split, because that depends on the proposal rules. It should also check that the note mentions placed lessons and that F1 opens exactly the "nobet_onerisi" page.